The demo service tests hard-code order status values as raw hex numbers: 0x80 for waiting-to-pay, 0x100 for waiting-to-load, and 0x200 after the admin advance. If the service ever renumbers its status codes, these tests silently drift from it. The tests should take their status values from the service's own single definition of order progress, so both always agree.

Right now the test file declares kWaitPay as 0x80 and kWaitLoad as 0x100 locally, and the admin-advance test compares the status against a bare 0x200. Those numbers copy whatever the service uses internally, so the service and the tests each carry their own version of the mapping. I want one shared header, OrderProgress.h, with the status codes in a demo::progress namespace. The service probably already has these values scattered through its own code, and that needs a look so it uses the same constants. The tests then include the header and take their values from it.

I'm keeping the local kWaitPay and kWaitLoad aliases instead of rewriting every use. That keeps the many assertions that already use them untouched. The literal 0x200 becomes demo::progress::kShipping. The values must stay exactly 0x80, 0x100 and 0x200 so existing stored or pushed statuses keep their meaning. TheAdminControlMovesOnlyPaidOrders should still check that paying moves an order to kWaitLoad and that admin/advance.do then moves it to kShipping.